Saving a trace set reports its outcome as a plain integer code compared against loose constants, and the demo-file maker checks it that way. Callers should instead get a typed save status with a clear "did it save" check, so mistakes with raw numbers are impossible.

The demo maker saves the set, reloads the first file written, and saves again so that the stored sample spacing reaches a fixed point. It decides both times by comparing result.code with kSaveOk. SaveResult is getting a scoped SaveStatus in place of the unscoped SaveCode enum, plus a Saved() query. With that, kSaveOk no longer exists and this file would stop compiling. I could compare result.status against SaveStatus::kOk, but Saved() says what the caller means and hides which enumerator counts as success.

Both checks switch to Saved(). The reload-and-resave branch and the error path that prints detail and returns 1 keep working as before. Every other user of .code and kSaveOk has to move too: the print, dialog, issue-1 and CLI tests, and the simulate command. Those should probably be looked through. No new test is needed here. The existing round-trip tests already cover the success branch.